Kept search results lose or garble data on their way into the output files. Each kept entry is written as one comma-joined text line and later split apart again. So an address with a comma in it, or an empty time or resolution, shifts the fields into each other's places, and the record comes out wrong or is dropped as having too few fields. Every kept entry should reach the playlist and the list with its channel, address, time and resolution intact, whatever characters those fields hold.

Today `SourceLines` builds one text. For each kept entry, `source_line` joins the cleaned channel, address, time and resolution with commas and a CR LF. `run_search` then drops blank lines from that text, and `ordered_records` re-parses it through `read_source_line`. That function splits at commas and keeps only the non-empty fields. Four or more fields are taken in order, three are read as an empty channel, and fewer give nothing. Because empty fields vanish, a comma in an address or a missing resolution moves a field into the wrong slot. `keep_entries` already works around this: it re-parses its own line, and when that fails it marks the entry skipped with `too_few_fields`. The round-trip through text is itself the bug.

I can't fix this reliably by escaping commas or by splitting more carefully, because the fields have no shape a reader can trust. So I'll keep the records as `SourceEntry` values from the walk all the way to the output. `KeptSources::keep` stores a normalised record. The channel is cleaned and its ASCII commas become a full-width "，", since readers of the TXT list split at the first comma. Line breaks come out of the time and resolution. Empty channel, time or resolution becomes "未知". The address stays exactly as found; `is_stream_address` already rejects empty or control-character addresses. With that, `read_source_line`, `source_line`, the too-few-fields path and `remove_blank_lines` on the run's path all go.

`ordered_records` has to take a vector of records instead of text, and `ProbeAhead` and `entry_fate` need to accept `KeptSources`. The skip cause `too_few_fields` may now be unused and needs a look. A test should check two things about the playlist. First, it holds every kept entry with its address verbatim, including commas. Second, an empty time or resolution shows as "未知" and not as a shifted field.